The report engine's progress form builds its own Qt dialog, with a label, a bar and a Cancel button. So does the preview path, and tests have to patch in special runners. The engine should keep only the progress figures and leave the actual windows to whatever windows the program installs. Without installed windows, a run should show nothing and cost nothing. Tests should be able to swap windows in one consistent way.

Today TQRProgressForm holds a reference to the page store, a private Window class, a build() step, and raw QLabel, QProgressBar and QPushButton pointers. Its public accessors return those widgets, so the engine header depends on dialog types. The step arithmetic is the only part that belongs here: SetMax splits the maximum into steps, and SetPosition only moves the bar when a new step is reached. TPageReport has the same problem through its static setPrintDialogRunner and setPreviewRunner hooks. Each hook is a one-off replacement point. I'd rather route all three windows through the single set of engine windows in report/engine_windows.h.

So the form keeps maximum_, step_ and lastStep_ and owns a report::ProgressView, which is null when no windows are installed. It exposes that view through view() in place of window(), label(), bar() and cancelButton(). The store_ member goes away. Every update has to check that the view is non-null. The widget checks in the tests move to a report::ProgressWindow fetched from the form. Those tests should still pin down the same geometry and the bar moving once per step. Preview switches to report::engineWindows(), and the test fixtures switch to EngineOverride.